When stitching with no lens settings, the tool always uses the default lens model. For cameras whose lenses differ from that model, the seams come out visibly misaligned unless the user knows to add --auto-calibrate. The wanted behaviour is that a plain stitch notices when the default model misaligns a photo's seams. In that case it fits the lenses just as --auto-calibrate does and says so. Later photos in the same batch that the fit aligns should reuse it. Photos the default model already aligns, and any run with explicit lens settings such as --lens ideal or --fov, must be left exactly as they are today.

Today a stitch without lens options builds its tables from the default model and never checks the result. The only way to correct the lenses is a full fit through --auto-calibrate, which the user has to request. I want the default path to decide for itself. Running the full fit on every photo would be too costly, and it would also override photos that are already fine. So I am adding a measure-only entry point to the calibration library, measureLenses. It checks the frames, chooses the layout and builds the pyramid like calibrateLenses does. Then it does one pass of patch matching for the given lens pair over the band their field of view gives, and reports the misalignment in report.before without fitting anything. To avoid duplicating code, I am moving the shared setup into framePyramid and the exception handling into a guarded wrapper, so both public calls keep their never-throws promise.

On the stitching side, Stitching has to remember the default tables while a fit replaces them. It also keeps each fit made during the run, with the layout whose squares its lenses are fractions of and the photo it came from, plus which one is in use. For each later photo, I probably measure the current fit first and reuse it when it aligns the seams, naming the photo it came from. Only otherwise do I fit again. A fit depends on a layout, so a photo with a different layout probably must not reuse it. If the frames cannot be measured at all, the defaults should stay. Explicit lens settings skip all of this.

The test should pin down the messages the user sees and the quality of the output. A batch of two identical default-misaligned frames should report the misalignment and the equidistant fit for the first, then reuse of that fit for the second. Both panoramas should match an --auto-calibrate stitch away from the seams. The test should also check that --lens ideal and --fov 190 produce no fitting, and that a frame synthesized with the ideal lenses prints no lens-model message at all.